A text field holding one very long line, such as a large paste into a field with no length limit, is slow to click in and to redraw. Placing the caret, reading or setting the selection, moving the caret, deleting forward and drawing the dots of a secure field all recount the whole text's code points every time. So each click and each frame costs time in proportion to the line's length. After the text changes, the first click should take time linear in the line's length. Every later click and every frame should cost microseconds, whatever the line's length.

Right now the field keeps only `text_`, a UTF-8 string, while the caret, anchor, marked range and maxLength are all in code points. Whenever code needs the length in code points it calls `textinput::length(text_)`, which has to walk the whole string. That happens in `selectedRange`, `setSelectedRange`, `moveCaret`, `roomFor`, `deleteForward`, `performEditCommand` and `displayText`, and in `setText`, `userEdit` and `didBecomeFirstResponder`. `selectedRange` alone runs on nearly every edit command, and the secure-text path in `displayText` counts the text again just to know how many dots to emit. With a megabyte on one line, each call is a full scan. The cost of the line itself is already paid once by measuring it after a change and caching that (`forgetLine` drops the cache). So the length count is the remaining per-click and per-frame linear cost.

The fix is to keep the count next to the text. I add a `length_` member holding the number of code points in `text_`, and update it at every place that assigns `text_`. Every reader then uses the member instead of counting. I prefer this to counting lazily with a dirty flag, like the line cache. Every writer of `text_` already knows the new length cheaply or can learn it at a cost it pays anyway. A lazy count would add a flag, plus a const method that mutates state, for no benefit.

Each writer sets the count differently. `setText` counts the new string once, which is unavoidable because the string arrives whole. `clearByUser` and the `clearsOnBeginEditing_` branch of `didBecomeFirstResponder` set it to zero. `userEdit` does not need to recount the spliced string. It already has `len`, the clamped `start` and `end`, and `added`, the code-point length of `fitted`, so the new count is `start + added + (len - end)`. That costs only as much as the replacement, not the whole line. I move the `forgetLine` call in `userEdit` after the count update so `length_` is always set before anything downstream uses it. I also keep the calculation of `added` above that update. Anything I have missed that writes `text_` directly would leave `length_` stale, so I still need to search the rest of the class for other assignments.

The edge cases are the clamping. `start` and `end` are clamped to `len` before splicing, so `len - end` never underflows. A range entirely past the end has `start == end == len` and simply appends, giving `len + added`. An empty `fitted` gives `added` of zero, and the count shrinks by `end - start`. Marked text is counted in the same code points, so `markedLength_ = added` stays consistent with the new total.

The header gets the member, with a comment saying it is kept alongside `text_` so that clicks and frames do not count it. The benchmark's header comment should drop its fixed time target. Instead it should state the goal as time linear in the line's length for the first click and microseconds for every later click and frame.

A test should check that `length_` matches `textinput::length(text_)` after each kind of edit. That covers `setText`, typed inserts, replacements of a selection that includes multi-byte characters, deletes at both ends, `deleteForward` at the end, clear, clearing on begin editing, and composing edits. It should also check that `selectedRange` still clamps to the end, and that a secure field shows one dot per code point. The benchmark should show repeated clicks and frames staying flat as the line grows.